The tour report test's build helper uses its own hand-rolled timer loop to catch the modal report preview, inspect it and close it. That logic duplicates what other preview tests need. I want it to use the shared preview-check helpers so preview handling stays consistent and in one place.

Right now tst_tourreport::build sets up a QTimer that fires every 5 ms. It checks QApplication::activeModalWidget for a ReportPreview. Once it finds one, it stops polling, records the title and rows, runs the caller's callback and closes the dialog. The timer only starts inside the BuildTourReport callback, just before ShowTourReport blocks. That ordering is fragile and repeats boilerplate that belongs in PreviewChecks, where PdfText already lives.

I plan to use a WithPreview helper from PreviewChecks. It takes the action that opens the modal and a handler that gets the ReportPreview. The counting, title capture, ReadTourRows and the optional whilePreviewed call all move into that handler. Closing the dialog probably becomes the helper's job, so I need to check that WithPreview really closes the preview and stops its own polling, or the test will hang. The test should still show exactly one preview per build, with the expected title and rows, and whilePreviewed should run while the dialog is still open.